The Preferences window is awkward to use with a keyboard and a screen reader. Return always saves, even when Tab has moved focus to Close or Help. Tab jumps around instead of following the window's reading order. The duration steppers announce their raw label, mnemonic ampersand included, but not the number of minutes. The check boxes, choices, password fields and buttons give no hint of what they do. I want Return to press the button that has focus, Tab to follow the visual order, and every control to have a clear spoken name and purpose.

Today the view's keyPressEvent turns any plain Return or Enter into save->click(), wherever the focus is. A keyboard user who tabs to Close and presses Return therefore saves, which is the opposite of what they chose. The fix is small. I look for a QPushButton in focusWidget(), and if it is enabled I click it. Otherwise I fall back to save, so Return in a text field or on a check box still saves as before. The enabled test matters: a disabled button that somehow holds focus should not swallow Return. The alert dialog gets the same idea, but there the fallback is the first button.

The steppers call setAccessibleName(caption), and caption is the translated "&Work period:" with its ampersand and colon. The minutes live in a separate QLabel that a screen reader does not tie to the stepper. I am giving addDuration a separate clean accessible name and a description that mentions the arrow keys and Page Up/Down. I will also set a "valueText" property on the stepper, "1 minute" or "%1 minutes", once for the current value and again on every valueChanged. I am assuming the stepper's accessible interface reads that property; the progress bar in the overlay exposes its value the same way, through exposeValue and a valueText property, so the Stepper's accessible side still needs a look to confirm it picks this up. addPassword gets the same treatment through describe(). For the captions I switch to translated(QT_TRANSLATE_NOOP(...)) to match how the check-box tables in aroundABreak and waits already translate.

For the check boxes, radios, combo box and buttons I add descriptions through A11y::tr. They are one short sentence each, saying what happens rather than repeating the label. In the two table-driven sections I add a QString description member to the anonymous struct and apply it in the loop, so the tables stay the single place each box is defined.

Tab order is the larger piece. Qt's default follows creation order, and the sections are built in a different order from how they sit on screen. I could call setTabOrder pairwise inside each builder, but the builders do not know about each other. So once the layout is assembled, I collect the widgets by object name in reading order and chain them: the left column, then the right, then the buttons from left to right. form.outlet probably sets object names for the outlets. The help, close and save buttons need explicit names ("btnHelp", "btnClose", "btnSave") so findChild can find them. "btnCopyright" is looked up as it is, so I still need to check the site button really carries that name. If a name is ever misspelled, findChild returns null, so chainTabOrder should skip nulls rather than crash. That also needs a look.

The Stepper's valueChanged signal must carry an int for the lambda to connect. Plural handling here is a simple special case for one and does not cover languages with richer plural rules; translators get the two strings.

Tests should pin down a few things. Pressing Return with focus on Close closes the window without saving, and Return in a password field still saves. Repeated Tab from the work stepper visits the listed widgets in exactly that order and ends at Save. Each stepper's valueText reads "1 minute" at one and "N minutes" otherwise, and it follows value changes. Accessible names carry no ampersand.